The main window has no level graph and no zoom window. Notifications for graph redraw and repaint already get posted, and settings, colours and UI scale changes happen, but nothing draws a level history or shows a zoomed event view. Users need to see the level over time and a zoomed look at recent events while measuring.

Right now TVTProMaster's main form builds panels, menus and the VU meter. The graph-redraw code is only a local constant in the layout file, posted after a colour change, and nothing acts on it. The class needs to own the graph view and the zoom control. Forward declarations of TGraphView and TZoomControl, plus unique_ptr members, keep the header light, so only the source files that touch them include graph_view.h and zoom_window.h. A private CreateGraphView, called from BuildForm, builds the view. Public accessors and ShowZoomWindow, CloseZoomWindow and RefreshEventZoom let the other main-window files drive the zoom window.

The order of the lifecycle calls matters. The graph timer starts only at the end of InitAfterCreate. In FormDestroy the timer stops and the zoom window closes before audio input stops. Every call site checks graphView_ for null, because it is created late. The graph's settings, colours and scale follow the existing load, save, colour-scheme and SetUiScale paths. RefreshEventZoom(true) runs after each event is added, and RefreshEventZoom(false) runs when a measurement starts and during init. A test should confirm that shutdown with the zoom window open leaves no timer firing, and that the redraw and repaint notifications reach the view.